Status and prompt texts are picked by bare integers. Every operation source keeps its own private table of numbers such as 23, 28 or 31, and the info-address check reports a refusal as an int where 0 means "fine". The same number appears in more than one file (for example, program-failed and verify-failed), so nothing keeps those copies in step. A wrong or stale number still compiles and shows the wrong text. Messages should be referred to by name, checked by the compiler, and kept in one place. The same applies to the info-address refusal result.

In this file an anonymous namespace defines kMsgProgramFailed, kMsgInfoProtected, kMsgInfoWriteFailed, kMsgInfoVerifyFailed and kMsgInfoDone as plain ints, and WriteProductInfo passes them to out.AppendMessage. CheckProductInfo takes an int from CheckInfoAddressField, treats 0 as "no problem", and forwards any other value as a message number. The download and programming sources have their own copies of similar tables, and kMsgProgramFailed and kMsgVerifyFailed are each defined in more than one file. Nothing ties a number to its text except convention, and the 0 sentinel only works because no message uses index 0, which is probably true but is not enforced anywhere.

I'll switch every caller to a shared named enumeration: Message::ProgramFailed, Message::InfoFlashProtected, Message::InfoWriteFailed, Message::InfoVerifyFailed and Message::InfoDone here. Each local constant block then goes away. I could have moved the int constants into a shared header, but that would still let any int reach AppendMessage and keep the magic 0. For the refusal I'd rather CheckInfoAddressField return an optional message. Then CheckProductInfo and Download can use "if (const auto refusal = ...)" and append *refusal, which makes "no refusal" explicit instead of relying on a zero value.

This reaches beyond this file. AppendMessage, ConfirmMessage, StartConfirmedOperation and AcceptTarget (its fused-message argument) all need the enum in their signatures. The download and programming runs drop their tables, and the TerminalOutput tests call ConfirmMessage(Message::ConfirmFuse) and the like instead of 54 to 56. Whatever maps a message to English and other text has to be keyed by the enum. The enum values must keep their current indices, or that mapping must be rebuilt, so the displayed text does not shift. I still need to check how the settings text lookup indexes its table.

Tests should pin down that the named messages still produce the same strings. The existing TerminalOutput test already expects "Start programming...", "Programming successful!" and the fuse prompt, so it covers part of that mapping. It also helps to assert that a valid info address yields no refusal and an invalid one yields the expected Message.